Every message box currently shows the same icon. A refusal, such as when no explanation can be given or when the text is too large to log, looks the same as a plain information notice. Refusals and warnings should carry a warning icon so the user can see at a glance that the request was turned down.

Right now, in CmdLog_Click, when SpiegazioneNonDisponibile returns a non-empty reason, I call p.Messaggio(no, Pulsanti::Ok). In EseguiLog, when the explanation could not run, I show TestoTroppoGrande the same way. Messaggio accepts only the text and the buttons, so the platform picks one default look for every OK box. These two boxes are refusals, not information, and nothing tells the platform that. I am giving Messaggio an icon parameter, with the enum defaulting to Predefinita, so existing callers keep working.

Here I pass Icona::Avviso in both places rather than Errore. Nothing failed in either case: the request simply cannot be served. This matches the same refusal in Suggerimento_Click and the search outcomes in SoluzioneUnica. The rest of EseguiLog, such as the end-of-run redraw, stays as it is. The Qt side has to map each icon onto QMessageBox. A test should catch the boxes, record QMessageBox::icon(), and check that Avviso, Errore and the default each come out as expected.